Four dialog test suites (PACS settings, hotkeys, toolbar, storage settings) each repeat the same code. It sets the organization and application names, redirects QSettings into a temporary folder, and wipes the settings before every test. The copies can drift apart. The suites should share one setup so they stay consistent.

Right now TestPacsSettings::initTestCase sets the organization name "Brisvane" and the application name "VavovIvirur". It then points both the NativeFormat and the IniFormat user-scope paths at m_config.path(). TestPacsSettings::init builds a QSettings, clears it and syncs it. The hotkeys, toolbar and storage settings tests carry the same lines word for word. If one suite changes a name or misses a format, its settings could end up outside the temporary folder and mix with the others.

I'll move both steps into a small shared fixtures header with two functions: useSettingsFolder(path) and clearSettings(). Each suite calls them and keeps its own QVERIFY that QSettings().fileName() starts with m_config.path(). That check stays per suite because it proves the redirect worked in that test. The PACS-specific call to pacs::setNetworkTimeouts stays here. The helpers have to keep the exact names and set both formats, or the existing assertions will fail. Apart from including the header, nothing else in the suites needs to change.